Archives whose main header is longer than the usual 13 bytes are misread. The reader checksums only the fixed part, so a valid archive is reported as having a header error, and the next block is looked for inside the main header itself. A block chain that does not advance, or a seek that fails, also needs to be reported rather than silently taken as the end. We want these archives listed and checked correctly, and the failures made visible.

Today `locate_archive` stops right after the 13 main-header bytes. The main-header check hashes those fixed bytes from offset 2 and compares the result with `head_crc`. If `head_size` claims more than 13 bytes, the extra bytes are never read. The checksum then fails on a perfectly good header, and `read_next_header` starts parsing at the wrong offset. I want one step after locating that reads the rest of the header up to `head_size`, folds it into the running CRC, compares the result and leaves the file at the first real block. It should return false when the file cannot be positioned there.

`head_size` can be up to 64 KB and comes from the file. So I won't allocate a buffer sized by that claim. I'll continue the CRC in small fixed pieces and stop as soon as a read returns nothing. A truncated header then ends cleanly instead of spinning. For the same reason, `read_next_header` must also return 0 when the computed next position does not move forward, which otherwise could loop forever. A failed seek should no longer look like an ordinary end of archive, so seeks go through one helper that records the failure in the context for callers to check. The 0x8000 bit gets a name, and the marker constants and header encode/decode move to a shared block-format header so the writer and the tests build headers the same way.

Tests should cover these cases. A main header longer than 13 bytes with a correct CRC over all of it must pass and list its entries. The same header with one extra byte flipped must fail. A truncated header must fail, a block whose size would not advance must end the walk, and a forced seek failure must set the flag.